When a print job is cut off, for example because the process is killed mid-job, the user cannot tell whether the slip actually printed. The history window should show such entries as having an unknown outcome. It should also let the user settle each one as printed or not printed, so the journal stays trustworthy for duplicate-order warnings and reprints.

HistoryWindow currently opens its own journal::Journal through a unique_ptr. It offers load, reprint and delete for the chosen entry, but nothing that changes an entry's status. The print path is moving to store entries as "sending" before the job is handed over, so a cut-off job leaves an entry with JobStatus::Unknown. The history window is the natural place for a person to say what really happened. I add two buttons, 「印刷された」 and 「印刷されなかった」. Both call resolveEntry(bool), which calls m_journal->resolve and then refreshes and reselects the row the same way deleteEntry does. The buttons are enabled only when the chosen entry's status is Unknown.

The journal handle becomes a shared_ptr obtained from journal::OpenShared in ReadOnly access. That way the window, the slip check and the CLI can probably share one open database rather than each holding a separate connection. I still need to confirm that resolve writes through a handle opened ReadOnly.

Tests should cover three things. The buttons are disabled for normal entries. Resolving an Unknown entry changes its status. The selection stays sensible afterwards.